Searching a long run of a's for "(a|aa)*c" takes quadratic time. Each start walks the rest of the text again because of the capturing group. The non-capturing "(?:a|aa)*c" already fails quickly. Capturing groups inside a repetition should get the same linear behaviour, so ordinary patterns don't blow up on long non-matching input.

In the worked_searches table, "(a|aa)*c" over a_times(1400) is the only one of its neighbours left without the trailing 0 that "a*b", "(a*)*b" and "(?:a|aa)*c" carry. The comment next to it gives the cause: a group's ends are not noted while a record is active, so every start walks the rest of the text again. The fix belongs in the matcher, probably in another file. It has to let the record stay usable across group ends, so a position that already failed is not retried just because a capture sits inside the loop. Captures must still come out right on a real match. The fast path has to keep the same group positions it would report otherwise.

In this table, the "(a|aa)*c" entry gets the same trailing 0 as its neighbours, and the old comment goes away. I still want the table to say where the remaining quadratic case is. A bounded repetition like "(?:a|b){0,5000}c" cannot share a record keyed only on position. How many more iterations are allowed depends on how many came before. So every start still walks the rest of the run. I'll add that case over a_times(1500) without the trailing field, with a comment giving that reason. That way a later change that wrongly reuses records across different iteration counts shows up as a change in this entry.